Two start-up problems need fixing. When the settings file is damaged, its warning comes up before the program window and the language texts exist, so it shows too early and cannot be read properly. It should appear once the main screen stands.

Second, a key pressed to end the start pause is only half consumed. For a two-code key such as an arrow or function key, the leftover code reaches the main loop as a letter and opens a menu line.

StartUpProgram calls CheckParamFile as almost its first step, before the window and texts are set up. A warning raised there goes straight to a box with no screen under it, and its text is read from a file that is not open yet. The warning cannot simply be moved, because the check has to run early. So I hold warnings from the start of StartUpProgram and release them right after StartJournal, once the main screen stands and before StartPause. The language-text side needs to keep the warning as a closure, so its text is built only on release. CheckParamFile still needs a look to make sure it reports through that deferred path. A test should confirm that nothing shows and no error text is read while warnings are held, that release shows exactly one box, and that a second release shows nothing.

StartPause reads one code when a key ends the pause. A two-code key leaves its scan code in the buffer. If the first code read is 0 and more input is buffered, I read one more code. Tests should cover plain, Delete, arrow, F5 and Ctrl keys, each leaving an empty buffer.